The panel, progress bar, track bar and splitter still sit on their own separate "seam" base classes. Each carries its own copy of things the common skinned control base already provides. The panel and the progress bar keep private border and bevel widths with their own setters, so BevelWidth and BorderWidth behave slightly differently from every other skinned control. Move these controls onto the common control and graphic-control bases. A panel should still look and lay out exactly as before: one bevel line, a margin of 3 round its children, and the same rolled height.

At present TSeCustomPanel derives from TSeSeamControl and keeps bevelWidth_ (1) and borderWidth_ (3) as its own members. SetBevelWidth and SetBorderWidth clamp the value at zero, then call Realign and Invalidate. Those two fields feed AdjustClientRect, GetCaptionRect when the bevel shows and the look is not themed, and the target height in rollUp. The themed caption gets its rounded corners by calling PaintParentBackground(canvas, caption) from the seam base. Every inherited hook (SetBounds, DefineProperties, the mouse handlers, WndProc) forwards to TSeSeamControl.

The common TSeCustomControl already exposes BevelWidth, BorderWidth and their setters, so the panel's copies duplicate it. I will drop the panel's fields and setters and read the base accessors everywhere the old fields were used. To keep the old look, the constructor has to set BevelWidth to 1 and BorderWidth to 3 itself. It also has to set BevelOuter to kbvNone, because the panel draws its own bevel in PaintPanel and the base should not draw a second frame round it. Because the constructor sets these values before any streaming happens, a form that never stored them still loads with the old values. I still need to check how the base decides whether to write these properties, so that a saved panel with the old defaults round-trips cleanly.

The old setters re-aligned the children themselves. With the setters gone, the panel has to learn about width changes from the base. I will override FrameChanged and call Realign there, since AdjustClientRect depends on both widths. I expect the base to invalidate on its own, so the override only needs to re-align, but I should confirm that. The old setters also clamped negative values to zero. Whether the base clamps in the same way still needs a look; otherwise AdjustClientRect could grow the client area.

The seam base's PaintParentBackground(canvas, rect) has no counterpart I want to depend on. I will add a small protected helper, paintParentBehind. It saves the DC state, clips to the caption rectangle, and calls CopyParentBackground, so only the area behind the rounded head is copied and the clip is restored afterwards. I could copy the whole parent background and let the caption paint over it. That would work, but it costs more and risks flicker in the body.

The same move applies to the siblings. The progress bar loses its own SetBorderWidth and reads BorderWidth() in GetBarArea. The track bar and splitter change their base and the forwarding calls, and the track bar also stops invalidating on CM_ENTER and CM_EXIT: the splitter moves to TSeGraphicControl, and the panel's header moves to the common control header. After that, the seam header is probably unused, and I should search for any other users before removing it.

A test should pin down several things. A new panel reports a bevel width of 1 and a border width of 3, and its client rect is inset by 4 on each side below the caption when the bevel shows. Changing BorderWidth or BevelWidth re-aligns an alClient child. A rolled panel's height equals the caption height plus twice the bevel width. Under the themed look, only the caption corners show the parent. The progress bar's bar area should still shrink with BorderWidth.